Many test fixtures repeat the same SetUp and TearDown that call ResetProcessState. Each one is a copy that can drift, and a new fixture can forget the reset. We want one shared base fixture so every suite resets process-wide state the same way.

Today MainDialogMenus derives from testing::Test and overrides SetUp and TearDown to call ResetProcessState, taken from tests/support/process_state.h. The same two lines sit in SearchTest, CaptureTest, SolverTest, MainDialogTest, FindGameWindowTest and other fixtures. I want that behaviour in one place: a testing_support::ProcessStateTest base, declared in tests/support/process_state_test.h, that resets in both SetUp and TearDown. Each fixture then derives from it. I prefer a base class to a macro or a shared helper function because a fixture that derives from it, and overrides neither SetUp nor TearDown, cannot forget the reset in either hook.

Here MainDialogMenus keeps its private TrayCallRecorder member. Its protected section goes empty but I can leave it. The recorder is a member, so it is built before SetUp runs and destroyed after TearDown, just as it was before. The swap to process_state_test.h has to happen in every file that used the old header. After that, the existing tests should pass unchanged, which shows the reset still runs around each case.